The simulator emulates only one Canon camera, and the Canon vendor property write (0x9110) has no proper handling. We want several Canon models: the default EOS 5D Mark IV, plus canon-90d, canon-r and canon-r5, each with its own property set. We also want vendor property writes to be checked and applied the same way a standard SetDevicePropValue is, so that clients driving Canon bodies can be tested realistically.

Today SimProperties_Reset fills cam.properties from a single table, cam.model->properties, and facts_of indexes that table's rows directly. That ties every property's facts to one vendor-wide table. Per-model Canon tables can only sit alongside it if each property state carries a pointer to its own facts. So Reset walks both the vendor table and the model's table, and facts_of follows that pointer. The header needs extern declarations for the four per-model Canon tables, which live in a new sim_canon_properties.cpp.

For 0x9110 I could reuse SimProperties_SetValue. But that takes a parsed PTP command and a data phase. The Canon handler already has the code and the number, and needs only a response code. So I'll add SimProperties_WriteNumber with the same checks in the same order:
- 0x200A for an unknown code
- 0x200F when getset is 0
- 0x201B for a STR property
- 0x201C when the value cut to the property's type falls outside the form

An accepted write stores the bits and raises DevicePropChanged even when the value is unchanged, as SetValue does.

The Canon event side also needs to read current values and cut numbers to type width. So SimProperties_Bits (with a fallback for unknown or STR properties) and SimProperties_Cut are exposed too. raise_changed should also carry the text for STR properties, since Canon event records report it.

Tests should pin down:
- each response code
- truncation of an oversized value before the form check
- an event on a same-value write
- each model reporting both its vendor and model properties after reset